Callers that send a network request about a store object, such as a panorama upload, have no way to tell whether the object's store context still exists when the answer arrives. If the context is gone, a kept pointer dangles. Callers need a context handle that reads as empty once the context is destroyed, so they can look the object up again by its ID. The context should also be checkable in debug builds for use from the wrong thread.

Today Context has no weak handle. Code that waits on an asynchronous answer can only hold a raw pointer to the context or to the managed object. Either pointer can be left dangling when the context is torn down before the answer comes. The record can also be deleted, or turned back into a fault, in the meantime. I'll give Context a WeakFactory and expose weakPtr(), which reads null once the context is gone. A caller such as a panorama reference can keep that handle plus the ObjectID. On the answer it gets the context and calls existingObjectWithID(). A null context, a missing object or a deleted object all give nullptr.

The factory must be the last member, so its pointers are invalidated before the other members are destroyed. I'll put a ThreadChecker just before it, as SyncManager does. Using it in the context's methods still needs a look. A test should check that weakPtr() reads null after the Context is destroyed, and that a later lookup by ID then gives nothing.